The doctor command only looks at the instrument itself. With nothing plugged in, it says only that no instrument was found. When the real trouble is the machine's set-up, it gives no hint. That covers a user who is not in dialout and not at a seat, brltty's udev rule claiming FTDI bridges, ModemManager probing the device, our package's udev rule missing, or no USB bus at all (a container or VM). The doctor should report these every time, one line each with a fix. They should not on their own decide whether the instrument can be opened.

Today `diagnoseUsb` collects the devices whose product matches the description and pushes `instrumentCheck`. If none match, it returns. Otherwise it adds the one-instrument, driver, brltty, access, holders and latency checks for the first device found. `canOpen` is true when every check is ok, except that the one-instrument check is let through by comparing its name with `kOneInstrument`. `doctorAdvice` uses the same name comparison. Nothing looks at the machine as a whole, so the doctor is silent on set-up problems. It is also blind to them when the device is absent, which is exactly when users run it.

I want a block of machine-level checks that always runs first, before the instrument line. `readUsbInventory` has to supply the facts, so `UsbInventory` gets a `MachineSetup machine`. `SystemRoots` grows `run`, `etc` and `usr` folders for logind's seat state, udev's rules and installed programs, which lets tests point them at a fake tree. The reading side lives in other files and still needs its own care. Here I consume `usbBus`, `seatUsers`, `brlttyFtdiRule`, `brlttyInstalled`, `ruleIgnoresModemManager` and `packageRule`.

These checks are advice about set-up, not proof that opening fails. A user outside dialout may still get the node through the seat's uaccess tag. A running ModemManager may never touch our device. Whether the node can actually be opened is still decided by the device-level checks (access, holders, brltty on the device). So the new checks must not flip `canOpen`. Adding more names to the name comparison would grow brittle. Instead I give `UsbCheck` a `blocks` field, set false on the one-instrument check and on the user, brltty rule, ModemManager and udev rule checks. `canOpen` and `doctorAdvice` then test `c.ok || !c.blocks`. The existing instrument checks keep blocking through the field's default. That default lives in the struct definition, which needs updating to match.

The details of each check:
- **User:** uid 0 may open everything. Membership in dialout is found by mapping each gid through `groupName`. Otherwise a uid listed in `seatUsers` is fine. Anything else fails, with the usermod remedy and a reminder to log in again.
- **brltty rule:** a named FTDI rule fails. brltty installed without such a rule is ok, with a note saying so.
- **ModemManager:** if no process of that name runs, it is ok. If it runs but our rule tells it to ignore the device, it is ok. Otherwise it fails, with a reinstall or stop remedy.
- **udev rule:** a missing package rule fails, naming what the seat user and dialout lose.
- **No USB bus:** this gets its own line first. Diagnosis then stops after the machine checks, since scanning for an instrument would be meaningless. `canOpen` stays at its initial value on that path, as it already does when nothing is found.

Printed lines still carry each failing check's remedy after "mend:", even for non-blocking checks. The advice block stays limited to checks that block, so a stray ModemManager warning does not turn into a top-level instruction.

For tests, the existing row-driven doctor test must now expect four leading lines: user, brltty rule, ModemManager and udev rule. To keep the udev rule line ok, the fake system gets the package's real rule file installed under usr/lib/udev/rules.d. Rows with a ModemManager scenario should expect the "kept off" wording. A new test should pin that with nothing plugged in the machine lines still appear before the no-instrument line, and that each failing machine check alone leaves an otherwise good instrument openable. The exit code and `findInstrumentTty` results must not change.